The layout tests for the converter carry their own private helpers. One reads where each page draws its picture from the `cm` matrix. One turns a page layout into the converter's command-line arguments. One compares two PDFs while ignoring the file identifier, and that one is written as a lambda inside a single test. Other test files that need the same checks would have to copy this code. These helpers should live with the other shared test utilities, beside the PDF and rendering helpers, so any test can use them. No test's behaviour should change.

Right now this test file defines `Box`, `pictureBoxes` and `argumentsOf` at file scope. `pictureBoxes` opens the PDF and reads it as Latin-1. It matches each `q … cm /Im0 Do Q` group and maps the four corners of the unit square through the six matrix numbers. Then it takes the min and max of those corners in x and y, which gives one box per page in page order. `argumentsOf` converts `layoutArguments(layout)` into a `QStringList`. Inside `TheOriginalPaperWritesThePdfWrittenWithoutLayout` there is also a `withoutId` lambda. It finds the last `/ID [` and cuts from there up to the next `]`. If there is no identifier it returns the bytes unchanged. None of this is specific to one test, and keeping it local makes it hard to reuse.

I'm moving all of it into the shared test-utility source and header, beside `renderPage`. `Box` goes in the header with a comment that its values are points with PDF y pointing up. `withoutId` becomes a free function that takes a path. I'm not rewriting any of the logic, only moving it, so existing assertions keep their exact meaning. That includes the corner-based bounding box, which handles rotated and flipped matrices, and the cut at the last `/ID [`. The shared source needs `<algorithm>` and `<array>` for `minmax_element` and `std::array`. The header needs the PageLayout contract header, because `argumentsOf` takes a `PageLayout`. `layoutArguments` must be reachable from the shared source, so its include there still needs a look. In this file the local definitions go, and the calls resolve to the `pagemint::test` versions. I still need to check that nothing else here uses a name that would now be ambiguous.

No new test is needed, since behaviour doesn't change. The check is that the layout tests still compile and pass. In particular, the original-paper test must still find the plain and laid-out PDFs equal apart from their identifiers, and the box assertions must still report the same coordinates.